A dictionary whose description file is larger than 2 GiB is currently read into memory in full, even though the page that shows a description counts its length in 32 bits and could never display it. The player gets no clear explanation of why the dictionary is unusable. Such a description should be refused before any of it is read. It should be reported as too large, the same way a dictionary file past 2 GiB already is. The set of unreadable-dictionary test cases should also cover this kind of description, next to the existing description-is-a-pipe case.

Today `ReadDescriptionFile` resolves the path and calls `ReadWholeFile` with no limit, and `ReadWholeFile` hands `SIZE_MAX` to `ReadOpenFile`. A description of any size is therefore read whole, only to be trimmed and passed on to a page that cannot hold more than a 32-bit count. The fix is to refuse it up front. `ReadWholeFile` gets an optional `maxSize`, and `ReadDescriptionFile` passes `std::numeric_limits<int32_t>::max()` to it. I could use `ReadFileUpTo` instead, since it already takes a cap, but its empty optional drops the reason for the failure. Staying on `ReadWholeFile` keeps the `EInOutError` path, which carries a fault for the player.

That fault is chosen from `errno`. When `ReadOpenFile` refuses on size, it currently returns false after a successful `fstat`, so `errno` says nothing useful. I set `errno` to `EFBIG` on every size refusal: the `st_size` check, the check inside the loop for files that report no size, and the final `have <= maxSize` check. I still need to confirm that `FaultOf` maps `EFBIG` to `TFileFault::TooLarge`. `ReadWholeFile` already saves `errno` before calling `close`, so the value survives.

For the test, I add a `DescriptionTooLarge` kind. It writes a normal dictionary, writes a small `.htm` containing "Fruits", and then truncates that file up to exactly `1 << 31` bytes. That is one byte past `int32_t` max, which pins the boundary. Because the file is sparse, it costs no real disk space. The case expects `TFileFault::TooLarge` on the `.htm` extension, which checks that the fault names the description and not the dictionary. I also update the header comment and spread the enum over several lines now that it is getting long.